Several test files each define their own small helper that reads a whole file into a string, under different names such as file_bytes, bytes_of, slurp and read_text, and some also carry their own file writer. The tests should share one helper for this, so the copies stop drifting apart and new tests don't add more.

In this sync test, on_disk checkpoints the WAL with a TRUNCATE pragma. It then concatenates the database file and, if one exists, its "-wal" companion, reading each through a local file_bytes. That helper opens the file in binary mode and streams rdbuf into a stringstream. Other test files carry nearly identical copies. One uses istreambuf_iterator instead, and a couple also have a writer that creates parent directories first. All of them read the file in binary mode, so one shared read_file and write_file in the testing namespace, in a common header, can replace them without changing what the tests read.

Here I drop file_bytes, include the shared header, bring read_file in with a using declaration, and remove the fstream and sstream includes that only the helper needed. cstdlib stays. The bytes compared must match exactly, so the shared reader has to keep binary mode. The existing tests already cover this, and no new test is needed.